An -all-or-nothing run that is killed partway can leave things behind that the next run never cleans up. Its journal names a new folder or temporary file only after that folder or file already exists, so a kill in between leaves an orphan that the journal does not mention. Also, checking for a killed earlier run and opening this run's own journal happen at different times. Every change a run makes should be in its journal before the change happens, and one journal should cover the run from its recovery until it is settled. A kill at any point must then be fully undone by the next run.

Today prepare_folder works out which ancestor folders are missing, calls platform::make_dirs, and only then takes run_.mu. For each missing path that now exists as a directory, it pushes the path onto staging.made and writes it to staging.journal. begin() does the same with temporaries: it creates the TempFile and, when the file is held, records keep_path() afterwards. In both cases there is a window where the thing exists on disk and the journal does not name it. A kill in that window leaves a folder or a temporary file that recovery cannot know about. The fix is to write the journal first. For folders, I record every missing path's absolute form before make_dirs. I still push onto made only the paths that really are directories afterwards, because made drives this run's own cleanup. Recovery then has to cope with journal entries for folders that were never made; that probably already holds, but it needs a check. The folder writes now also happen outside run_.mu, so I have to confirm Journal guards its own writes.

The temporary name is chosen inside TempFile::create, so the writer cannot name the file before create picks the name. I don't want to copy the naming logic out here, so create takes a callback that it calls with the path, plus a flag, before the file exists. I forward both to journal.temp, and pass nullptr when the file is not held, which keeps the old behaviour for files that are not kept.

The journal also moves out of the Writer's sole ownership. The Install owns it and opens it at recovery time with the journal roots, which is when it reports what it put right. The Writer gets a reference and hands it to Staging. Because the journal may already be open, start_journal returns true at once when it is active. When it does open it, nothing needs telling, since the folder was just made. So start_journal grows a roots parameter, and the Writer constructor takes the Journal. The batch driver releases each archive's journal so the next archive's run can take it.

A test should kill a run just before each change it makes, whether a folder, a temporary file, or a move. For every kill point, it should check that after the next run the tree matches a snapshot taken beforehand, with no leftovers of ours.